Test doubles for the link layer and device windows no longer match the production interfaces. Opening a port can now report why it failed, and device windows no longer receive items or ticks directly. The doubles should follow both, so that tests compile and exercise the real paths.

The test helper WatchedLinks overrides LinkLayer::Open, but LinkLayer::Open now takes a PortError* error argument and hands it on to LinkOpen. The override still uses the old three-argument form, so it no longer overrides anything. The fix is to take the extra argument, with a default of nullptr in the header so existing callers keep working. It should be passed straight through to the base class rather than dropped, so a test that asks why an open failed gets the real reason. The helper's bookkeeping stays as it is: it records every port tried and counts openNow only on a zero result.

RecordingWindow::ReceiveItem goes too. DeviceWindow no longer declares ReceiveItem or Tick. Items now arrive as frame events sent to the device's DeviceConnection, so the window only needs Show, Hide, IsVisible and the destruction count. Keeping items or onItem would test a path that no longer exists. Tests that checked received items should instead check through the connection or its engine, probably via refresh listeners as the benchmark now does. Those tests still need a look.